Under a window manager, the game's idea of whether it is fullscreen drifts from the real window. If the user goes fullscreen or leaves it through the window manager's own shortcut or title bar, the game never learns, so its state and the 1 key act on a stale value. The game should follow the window's actual fullscreen state, whoever changed it.

Today `window_manager_does_fullscreen()` opens its own X connection with `XOpenDisplay`, checks for a window manager through `wm_window` and `_NET_SUPPORTED` for `_NET_WM_STATE_FULLSCREEN`, then closes the connection again. It runs once, before `glutCreateWindow`. After that, the game only pushes state out through `glutFullScreen` and `glutLeaveFullScreen`. To follow changes made by the window manager, I need an X connection that lives as long as the window and watches its state. So this check should take the caller's `Display*` instead of opening a throwaway one. The window opening code then calls it after the window exists, from the new watching code.

The local `supports` helper is really a general "does this atom-list property on this window hold this atom" reader. Watching means reading `_NET_WM_STATE` on our own window, which is the same job, so I am moving that loop into a shared helper and calling it with the root window and `_NET_SUPPORTED`. I also need to check one edge case. `XInternAtom` with only-if-exists set can return `None` for either atom, and the old code returned false early in that case. The shared helper must keep that behaviour, along with rejecting a null result or a format other than 32, and freeing the data. A test should pin down three cases: false with no window manager, false when the atom is missing from the list, and false when either atom is `None`.